Converting received DTO lists into domain values has a shared helper, but the opposite direction, building an outgoing DTO list, is written out by hand wherever it is needed. The string-vector converter is one example. I want both directions handled by matching shared helpers with clearly paired names. An outgoing list must always be present, never null, even when it is empty.

Today `ConvertList` turns an optional vector of wire elements into a plain vector, and a null list reads as empty. It takes its element type from `decltype(convert(std::declval<const W&>()))`. If a converter returns a reference, that yields a vector of references, which will not compile. I'll switch to `std::decay_t<std::invoke_result_t<F&, const W&>>`, which matches how the loop actually calls `convert`: as an lvalue on a const element. I'm also renaming it to `FromDtoList` so that it pairs with a new `ToDtoList`. The body still calls `convert(element)` directly, so converters stay plain callables and function pointers.

`ToDtoStringVector` currently builds `dto::Vector<dto::String>` by hand with `std::in_place`, `reserve` and a push loop. The new helper does the same generically. It always constructs the optional engaged, so an empty input still goes out as an empty list and not as null. Its element type defaults to the converter's decayed result, and callers can name it explicitly when the wire element type differs from what the converter returns. Every `ConvertList` call site, the tests, and the comment in the nimbrel scope need the new name. Tests should pin down three things: empty input gives an engaged, empty optional; an explicit element type is honoured; and null elements still survive on the way in.